When the game window loses keyboard focus during play, for example when the player switches to another window, the level keeps running. Rabbits go on costing lives that nobody can defend. Play should pause the same way it does on space, and resume on the next space press.

In play_frame, the event loop pauses only on a KEYDOWN of K_SPACE, and only while FLAG is still 1. The FLAG check matters because a level that ended earlier in the same frame must not be paused: the pause would start it running again. Nothing reacts to the window losing focus, so the rabbits keep stepping while the player is away. The fix is to treat a FOCUS_LOST event like a space press and route it through the same pause_play call, under the same FLAG == 1 guard. I keep that guard because Escape can set FLAG to 0 within the loop.

The header comment on play_frame also needs rewording to say that space or lost focus pauses, and that only space resumes. While I am in this code, the strike handling is changing shape as well: strike now takes the event, and the countdown uses swing. That is probably a separate concern.

A test should check three things. A focus-lost event while FLAG is 1 calls the pause. A focus-lost event after Escape in the same frame does not. Resuming still needs a space press.